When several processes share one console, their log lines sometimes interleave mid-line, because the console output does not reach standard error as one piece per line. We also have no way for other code to turn a log message into exactly the line the log writes. Console lines should arrive whole, each line with its line end in one piece. Formatting should be callable on its own from any thread. The line format must stay byte for byte what it is today (local time with milliseconds and zone offset, a tab, the bracketed priority, a tab, the text) so existing readers of the logs keep working.

Today SetupLogger builds a SplitterChannel that holds a Poco::ConsoleChannel when console output is on and a SharedFileChannel when a log file is named. A FormattingChannel in front of it uses a PatternFormatter with "%Y-%m-%d %H:%M:%S.%i%Z\t[%p]\t%t" and the "times" property set to "local", and the tree sits behind the switch under its mutex. The format lives only inside that pattern string, so nothing else in the program can produce the same line. The console part goes through Poco's ConsoleChannel, which probably writes the text and the line end to a C++ stream as separate steps. Once the buffered output is flushed, two processes on one terminal can then cut into each other's lines.

For the console I want a small Channel of my own, ConsoleLineChannel. It builds the text plus '\n' into one string and hands it to ::write on STDERR_FILENO. If write returns fewer bytes, it loops on the rest. It retries on EINTR and simply gives up on any other failure or a zero return. A console that has gone away should cost the log nothing, and the switch already swallows what channels throw, so returning quietly fits.

For the format, I could keep PatternFormatter and just wrap it for outside callers. But then the format would still be spelled only as a pattern string. I'd rather have FormatLogLine as a plain public function that appends the line to a caller's string, and make the logger's formatter, LineFormatter, a thin Poco::Formatter that calls it. That way the log and any other caller cannot drift apart. Building the line by hand means writing the date and time, the milliseconds, the offset and the priority names myself. I'll do that with AppendDigits (zero-padded to a width) and a fixed table of Poco's priority names, which gives an empty name for anything outside 1 to 8.

The zone offset is the delicate part. LocalOffsetSeconds calls tzset, reads -timezone, and adds an hour when localtime_r says daylight saving is in force now. The goal is to match what the pattern prints, not to invent a new rule. Calling tzset on every line would be wasteful, so FormatLogLine caches the offset for the message's second under its own mutex. The logger already formats under the switch's lock, but an outside caller may call from any thread, so the cache needs that separate lock. With the offset added to the microseconds, gmtime_r gives the local fields. The milliseconds are local / 1000 % 1000, so 999999 microseconds truncates to 999, not rounded up. The sign comes from the offset, and hours and minutes come from its absolute value, so zones west of UTC and half- or quarter-hour zones print correctly.

Besides the code itself, the includes change: unistd.h, cerrno and ctime come in, and ConsoleChannel.h and PatternFormatter.h go out in favour of Formatter.h. The header must declare FormatLogLine so tests and other code can use it.

The test should pin exact equality with PatternFormatter in local mode, for every priority. It should run under several TZ settings: UTC, a European zone with DST rules, a US zone west of UTC, a +5:30 zone and a +5:45 zone. The instants should include an ordinary time, the start and the very end of a second, the last moment of a year, and a leap day. It needs to set TZ through a scoped environment helper, call tzset, and call tzset again at the end so later tests see the real zone.